Converting text to and from GBK is written out by hand in several places. Test steps, the crash test, initial text loading, and the work log each build their own GBK encoder or decoder or lead-byte check. This should be consolidated so that every caller shares one conversion with the same rules for unmappable characters and split double-byte characters.

Right now `gbkTextFrame` in the test steps constructs a `QStringEncoder("GBK")`, encodes the text, and wraps the bytes in a Synthesize parameter frame. The crash test encodes its result line the same way. It also decodes with a `QStringDecoder` of its own, and it keeps a private `isGbkLeadByte` plus a `wholeGbkPrefix` that the form code borrows from tools. The work log carries yet another `isGbkLead`. The rule that a lead byte is 0x81 through 0xFE therefore exists twice, and the codec setup is repeated in every caller.

The synthesis GBK module already owns the per-character GBK codes, so that is where `toGbk`, `fromGbk`, `wholeGbkPrefix` and `isGbkLead` belong. Keeping the helpers in tools would require the work log to depend on tools.

With that in place, `gbkTextFrame` reduces to a call to `synthesis::toGbk`, and the `QStringEncoder` include goes away. The crash test, the form, and the work log switch over to the shared functions, and the existing test calls `qav::synthesis::wholeGbkPrefix` directly. The frame bytes should come out exactly as they do today, with unmapped characters still written as '?'. The test should keep pinning down that a trailing lone lead byte is excluded from the whole prefix.